Duplicate detection allocates a fresh heap buffer every time it hashes a small file whole or confirms a candidate byte-for-byte against bytes in memory. On large trees with many small files these allocations, and the zero-filling that comes with each new vector, add up to noticeable overhead. The reads should reuse memory on each worker thread, with hashes and comparison results exactly as they are today. Also, the byte comparison keeps issuing one more read after the file has clearly ended. It should stop as soon as the end of the file is reached.

Today `HashFirstPass` builds a `std::vector<unsigned char>` of the full file size for anything up to `kWholeHashMaxBytes`, reads it with `ReadAt`, and hashes it with `XXH3_64bits`. `CompareWithBytes` likewise builds a vector of `min(kConfirmChunkBytes, bytes.size() + 1)` bytes and loops reading chunks. It compares each chunk with `memcmp` against the in-memory copy and only finishes when `ReadAt` returns 0. Each call pays for a heap allocation plus value-initialisation of every byte. That is pure waste, because the buffer is overwritten by the read before anything looks at it.

I want a small helper that hands back a per-thread buffer of at least the requested size. It holds a `thread_local` `unique_ptr<unsigned char[]>` and a capacity, and reallocates only when a larger size is asked for. `new unsigned char[size]` leaves the bytes uninitialised, which is fine here: only the first `got` bytes are ever read, and the hash path already rejects anything short of `size`. I keep the buffer thread-local instead of passing one in from callers. That way the signatures stay the same and worker threads don't contend. A shared pool would need locking for no gain. The drawback is that a thread keeps its largest buffer alive. That is bounded by `kWholeHashMaxBytes` or `kConfirmChunkBytes`, so it is acceptable. Both callers must use the buffer only for the duration of their call and never hold it across another call into the helper. I probably should check that nothing nested, such as a progress callback, re-enters hashing on the same thread.

For the early exit: `ReadAt` keeps reading until it fills the request or hits end of file. So a result smaller than `chunkSize` means the file is done, and the comparison can decide `Equal` or `Unreadable` right there instead of doing one more read that returns 0. Because the chunk is `bytes.size() + 1` when the data is small, a file of exactly the expected size always comes back short, and the extra syscall disappears. A file that grew still trips the `offset + got > bytes.size()` check before that. An empty file gives `got == 0` and takes the existing branch.

Tests should cover several things. Whole-file hashes must stay identical for sizes at 0, 1, and at `kWholeHashMaxBytes`. Comparisons must still give Equal for identical content, Different for a changed byte, and Unreadable for files that are shorter or longer than expected. One test should also alternate a large and a small call on one thread, to show that leftover bytes in the reused buffer never leak into a result.